The birth-data form checks and fills its longitude and latitude degree boxes in two different ways. The check takes the number the trimmed text starts with. The fill reads the whole text as a number. Text the check accepts can therefore leave the chart's degree field untouched, or give it a different value than the one that was checked. Whatever the check lets through should fill exactly the value it checked.

Today `CheckEntries` tests the degree boxes with a lambda that trims the text, rejects an empty one and compares `LeadingNumber` against 0 and the limit. `FillChartInput`, however, sends `lonDeg` and `latDeg` through `Assign`, which uses `TextToInt16` and so `WholeNumber`. Those two readings probably disagree on text that has a number followed by other characters, and on text with no leading number at all (per the header, `DegreesValue` reads that as 0). I want one function that both sides use. It trims the text, gives nothing when it is empty, and otherwise gives `LeadingNumber`. The check lambda then only tests for a missing value and the range. The fill gets its own degree assignment that converts the same value to 16 bits. For that conversion I split the finite, round-half-even and range part out of `TextToInt16` into a `ToInt16(double)`, so the number is not parsed a second time.

`RoundHalfEven` stops being defined in this file. The header now pulls in astro/numeric.h, which probably supplies it. I still need to check that its ties behave the same, for example 72.5 rounding to 72. Empty text leaves the field untouched, as `Assign` already does for text it cannot read. Tests should cover a degree text with trailing characters, a fractional one at .5, and text with no leading number. In each case the check's verdict and the filled field should agree.